Every binding step that reads point rows repeats the same loop by hand. The loop takes the row count, sizes a vector of PointRecord, ticks pace for each row, builds a RecordReader and fills fields. The steps that return the rows they keep also each have their own near-identical copy routine, one that sets the scale and one that sets the distance. The two step files in question are scale and random_transform. They should read their rows the same way the other steps do, with the same per-row pacing and the same early skip for rows whose definition is -1. Their output must not change.

In scale and random_transform, the code snapshots the rows and calls array_length to get an int n. It allocates n PointRecords and, for each index, ticks pace, builds a RecordReader and copies fields across. When a row's definition is -1 it stops reading that row with continue, so that record keeps its default values. random_transform also reads axis_scale only when s.scale is set. The same loop appears in boundary_check, area_falloff, collisions and read_area_records. The steps that return the rows they keep each have a private kept_copies.

I am adding a shared template, read_records, to the header. It keeps the existing loop and its one tick per record, and calls a fill callable for each record with the reader and the record. Inside a lambda, the old continue becomes return, so the skip for definition -1 and the conditional axis_scale read stay as they were. I am also adding one shared kept_copies. It takes the RecordSlot to write and works on a common Kept that carries index, changed and value. That lets boundary checks write kScale and area steps write kDistance through the same code. A lambda is better than an overload per field set, because each step reads a different mix of fields, and some read a field only to validate it.

Since n no longer exists in scale, the output loop sizes itself from records.size(). It casts to long for new_array, for Where and for rb_ary_entry. records.size() equals the original row count, so the indices into list and scaled line up as before. The output pass still ticks pace once per row. RB_GC_GUARD(list) has to stay after the last use of list. The engine side needs a look: Kept and KeptAt have to merge into one type with changed and value, and filters that used rescaled or set must fill those fields.

Tests should pin down several things. A row with definition -1 should come back from scale without a new scale, and random_transform should not read its remaining slots. axis_scale should be read only when scale is on. The output order and length should match the input. Pace should tick once per row on input and once per row on output. Boundary and falloff filters should still write kScale, and area steps kDistance, only on rows they changed.